When the updater window is unloaded, any update check or download it is running keeps going. This happens through its close box, Exit, StopAll or the program ending. Anything waiting on that transfer does not finish, and progress may still be drawn on a window that is going away. The transfer should stop when the window unloads.

The details box has two further problems. An empty fetch should read as a server failure. Text that already has CR LF line ends should not gain a second CR.

At the moment, the header only declares Form_QueryUnload for closing. That handler only reacts to the control-menu close, by calling CloseUpdater. Other ways of unloading therefore leave cInternet running. I'll override Form_Unload, because every unload path passes through it. If cInternet exists and is still connected, the handler cancels it inside Skipping. I considered stopping the transfer in QueryUnload instead, but that handler only acts on the close box.

Cancelling probably fires a final progress callback. So a new unloading_ flag is set around the cancel, and cInternet_Progress draws nothing while it is set.

UpdateDetailsText currently replaces every line feed with CR LF, which turns "a\r\nb" into "a\r\r\nb". It should add a CR only to a line feed that lacks one, including a line feed at index 0. An empty input should give the "Unable to read data" message. The header comment needs to say both things. Tests should pin down mixed line ends, a leading "\n", and the empty string.